The fields of the start-up settings and DMX settings structures are named exactly after the setting.dat keys: X_form, Y_form, PID, VID, Preset, Input, DMX, DMX_UNIVERSE, DMX_START, DMX_LEVEL, DMX_MAPPING. Those names are terse and odd in C++, and their meaning lives only in comments. Code that reads them is hard to follow. For example, a field DMX holds an on/off flag, and a field Input holds a source name or a token. The fields should have descriptive names. The file format must not change: setting.dat keeps the same keys, read and written exactly as today, so existing files still load.

Right now StartupSettings and DmxKeys mirror the setting.dat key names in their fields. ReadStartupSettings fills X_form, Y_form, PID, VID, Preset and Input from the keys of the same names. WriteDmxKeys and ReadDmxKeys map "DMX", "DMX_UNIVERSE", "DMX_START", "DMX_LEVEL" and "DMX_MAPPING" one-to-one onto the same-named fields. That coupling is the only reason for the names. It puts file-format spelling into every caller, such as the USB identifier stores, CheckDmxSettings calls and window placement, where names like keys.DMX say little.

I rename the fields by meaning. The start-up fields become window_frame_x, window_frame_y, controller_product_id, controller_vendor_id, preset_in_force and input_choice. The DMX fields become enabled, universe, start_address, on_level and level_mapping. The key strings stay literal in the read and write calls, and each field's comment records its key, so the mapping stays visible in one place. I keep the plain structs with defaults and the defaulted operator==, and I change nothing about parsing or defaults. A bigger rework, such as a key table, would be more than this task needs. One thing to watch: PID and VID are easy to swap. Product id comes from "PID" and vendor id from "VID", and the USB_PID and USB_VID stores must keep taking them in that order. The DMX argument order into CheckDmxSettings must also stay enabled, universe, start_address, on_level, level_mapping.

Every user has to follow the rename: the program core's settings readers, the replay entry point, the preset-list helper and the settings tests. Other references probably exist, and the compiler will flag any I miss, since the old names disappear. Tests should keep pinning the values read from a sample setting.dat, such as X_form 120, Y_form -5, VID 0x1209, PID 49374 and Preset "My Show", now through the new names. They should also check that an empty preset name still round-trips. A DMX write-then-read round trip comparing with operator== would confirm the keys are unchanged.